Two things go wrong when settings files are read and written again. First, a header with no name, such as "[", "[]" or a bracket pair holding only blanks, is read as the unnamed section at the top. Keys written under it end up in that top section, and the next save moves them to the top of the file. Second, a key outside any section whose name begins with U+FEFF loses that character after a save and a fresh read. A nameless header should open no section and bring none of its keys in. Every key should come back exactly as it was saved.

Today `parse` decodes the whole buffer as UTF-8 and then drops one leading U+FEFF from the decoded text. A file written by `serialize` can start with a key in the unnamed section, and that key's name can itself begin with U+FEFF. That character is then taken for a byte order mark and lost. I want the mark stripped at the byte level instead: skip the three bytes EF BB BF once, then decode the rest with a `QStringDecoder` set to `ConvertInitialBom`, so any further U+FEFF stays as text. On the writing side, `serialize` prepends one extra U+FEFF when its output would start with that character. The reader eats exactly one, and the key keeps its own. Escaping the character in keys was another option, but it would change the file format for a case that only matters at offset zero.

For headers, a name that is empty after trimming and `unescaped` sets `current` to an empty string, and `ensureSection` puts it into the unnamed section. I considered merging such keys into the section above, but that is equally wrong, since a save could not write them back in their place. So I refuse the header. A flag marks it, no section is created, and every key line after it is skipped until the next named header clears the flag. The forms to cover are "[" with no closing bracket (where `end` is not above zero, so the name is `mid(1)`), "[]", and blank-only names. Comments and blank lines keep being skipped as before.

Tests should check each nameless form. The section list should stay the named sections only, the key under the header should not overwrite the earlier value or show up in either the unnamed section or the section above, and a following section should still parse and serialize cleanly. A second test should round-trip an unnamed-section key beginning with U+FEFF and compare both the keys and the serialized bytes.